Parameterized tests for the command catalogue, both the lookup-by-request cases and the per-row property cases, report failures only under bare numeric suffixes such as /0 or /17. When one breaks, nobody can tell which request or catalogue row failed without counting entries in the table. Each case should carry a readable name taken from its data, and every name must still be valid and unique.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the parameter index. The other parameterized suites in the test tree are getting the same treatment through the shared support header, so I include "../support/case_name.h" here and pass a lambda to each instantiation. For the find cases the obvious label is info.param.request. Some requests cannot be test names as written, though: "" is empty and "S0 " has a trailing space. So I use test::NumberedCaseName with info.index and the request. I expect it to sanitize the text and add the index, which keeps names non-empty and unique even when two requests clean up to the same string. This still needs a check in the helper.

For the row cases the command index is a distinct CommandId per row. Combining std::to_string(info.param.index) with the request through test::CaseName should be enough, with no extra numbering. The thing to pin down is that the suites still register and run with the same parameter lists. A name that is invalid or repeated would fail at registration, so listing the tests, for example with --gtest_list_tests, should show readable names and no errors.